Several cash reports (hog sold, hog price, ingredient price) each build the same two-row period date heading and the same period-column layout by hand, with small differences in column width and total-column handling. The copies are easy to let drift apart. I want this shared so each report only states what differs, with the generated text and layout output unchanged, including the single-period hog sold case.

Each report's heading lambda does the same thing. It calls PeriodDateCells(periods, true), writes the start dates after a first label, writes the end dates after a second label, and finishes with reporting::WriteReportLine. Only the two labels differ: unit and buyer for hog sold, empty and the section title for hog price, both empty for ingredient price. I'll fold this into one helper that takes the file, the line counter, the periods and the two labels. The callers that reset line to 3 afterwards keep doing so. The layout functions all call SetColumnLayout with 3 header rows, a ColumnFormat with '<', and titles made of the report title, PeriodRangeRow(FirstDay, LastDay) and a scope or farm row, plus one extra title row. Hog price and ingredient price use width 35, cell width 12, n+2 columns and n+1 formatted columns. Hog sold uses 20 and 13, and when n == 1 it drops the empty total column (n+1 columns, n formatted). A second helper takes the title, the periods, a small spec of first width, cell width and whether the total column is always shown, the scope row and the extra title row.

I prefer a spec struct over passing computed counts, because the count arithmetic is exactly what was copied around. The flag has to reproduce the n == 1 rule for hog sold only. Tests should compare the text and layout output before and after for one and several periods, especially hog sold with a single period. Any other reports that use the same pattern probably still need a look.